The `&` concatenation operator quietly turns numbers into text. An expression like `"x" & 3` therefore succeeds with whatever default formatting applies, and number formatting ends up implicit and easy to get wrong. I want `&` to accept only text operands, so numbers must be converted explicitly with a chosen precision. The test plans for user-defined functions need to follow the stricter rule.

In the "FunctionParametersAsText" plan case, the function `f_q` currently builds its result as `"x" & x & "-x_" & -x`. That only works because `&` stringifies the numeric parameter. The probe `g("b", 1) & g(1, "a")` depends on the same thing, since it passes numbers into `f_g`, whose body is `a & b`. Once `&` requires text, `f_q` has to convert explicitly with `str(x, 1)` and `str(-x, 1)`. For `g`, I'll replace the numeric arguments with text ones (`"c"`) so that probe still exercises parameter passing rather than the new type error.

The single probe `q(3) & q(-2.5) & q("t")` also needs splitting. `q("t")` now feeds text into `str(x, 1)`, which probably yields an error or some distinct result. Keeping it inside one expression would let that outcome hide what `q(3)` and `q(-2.5)` produce. So I'll keep `q(3) & q(-2.5)` together, move `q("t")` to its own probe, and split the `g` calls similarly, with `g("b", "c")` alone and `g("c", "a") & g("B", "A")` together.

The expected-output data for this plan needs regenerating to match. I should also check whether other plan cases concatenate numbers with `&`, and whether the evaluator's `&` implementation itself changes elsewhere. The tests should pin down the `str(x, 1)` formatting of 3 and -2.5, what happens when text reaches `str`, and that text-only `&` still joins correctly, including case-sensitive names like `A_1` versus `a_1`.